Choosing About from the main window's menu or from its system menu does nothing today. Closing the window also hides it abruptly, with no fade. Both should behave as intended: About opens the About box modally over the main window, and closing leaves a brief fading copy of the window behind. Without this, the About entries are dead and closing feels jarring.

Right now OnAbout only calls WriteMinimized(false) and has a placeholder comment. The WindowProc branch for kWmSysCommand, matched when (wParam & 0xFFF0u) equals IDM_ABOUTBOX, only sets result to 0 and returns true. OnClose writes the minimized state and hides the window with ShowWindow Hide, and a comment says a fade will come once the fader exists. The About dialog and the fader seem to be available now, so I include config/AboutDialog.h and controls/FaderWnd.h. Both About paths should run the same code, so I add a private RunAboutBox that builds a CAboutDlg from m_ui and m_hWnd and calls DoModal. I declare it in the header. OnAbout still writes the minimized flag first, and the system-command path does not.

For closing, I call CFaderWnd::FadeOut(*this) before the hide, and only when m_hWnd is non-null and IsWindowVisible says the window is shown. A hidden window has nothing on screen to fade. A test should post the close or about message, watch for the fader's top-level window class to appear, and check its ex-style, owner, visibility and rect. It should also check that the window goes away soon and never appears when the window is already hidden. Post-and-watch has to happen in a single process, because the fader lives too briefly for a second driver to catch it.